The daemon memory benchmark with block lists reports resident memory after the list loads, resident memory after ten reloads, and the mean reload latency. It says nothing about how long the daemon takes to come up and start enforcing the full list. That start-up cost is the figure operators notice first with large lists, and without it a slowdown in initial list loading goes unmeasured. The benchmark should also report how long it takes from the harness's start until the list's last entry blocks, alongside the existing counters.

BM_DaemonResidentMemoryWithLists builds a DaemonHarness with the config and black list file. It checks that the service is fine and that d.start() succeeds. Inside the single iteration it waits until the blocks lambda sees "d099999.blk-example.test" blocked, then reads resident_mib for the process. It then does kReloads SIGHUP reloads, each timed from the signal until the added entry blocks. The counters are rss_MiB, rss_after_10_reloads_MiB and reload_ms, the last averaged over kReloads. Start-up latency exists implicitly in that first blocks() wait but is never recorded.

I want a start_ms counter. To set where the clock starts, I take a steady_clock reading right after the harness is constructed and before d.start() is called. That way the figure covers the harness writing its files and then launching the process, and the comment should say exactly that. I stop the clock as soon as blocks() returns true for the last list entry, before the RSS read, so /proc parsing does not inflate the number. An alternative is to start timing inside the harness at the fork, but that needs harness changes. Everything here also already runs on real time, so measuring at the call site is simpler and consistent. The benchmark is registered with UseRealTime, which fits.

Some edge cases. If the service is not fine, start fails, or the list never blocks, the function returns early with SkipWithError, and no counters are set. So start_ms never reports a partial value. start_ms starts at zero next to the other accumulators. The existing header comment needs rewording to describe both timings. No other code should need changes, though scripts that parse the benchmark's counters will probably want the new column.